When asdegree writes links with their peers under --min-peers=K, a link with K peers may have had more peers that were dropped. If that file is read back with a larger --min-peers, those links are ranked as if the count were complete, which gives wrong results without any warning. Reading such a file with a larger K should fail with a clear error. The same K or a smaller one, and plain reading, should keep working.

Today appendPeerLinks writes "A B @P1,P2" with at most K peers, and the line does not say whether the list was cut at K. readPeerLine then takes whatever peers it finds. A later run with a larger --min-peers cannot tell a link truly seen by K peers from one whose peers were cut, so it counts the cut link as falling short of the larger K. I'll mark cut lines with a trailing "+" when the count equals links.k. A separate header would be an alternative, but the marker keeps each line self-describing and still parses as a path line. The header comment for appendPeerLinks needs to explain the mark.

readPeerLine gains a cutAt out-parameter. It is reset to 0 and set to the number of peers when "+" ends the list, after trailing blanks are stripped. peersTail also has to accept the "+", because otherwise the line is rejected. The caller in readLines records the first line whose cutAt is nonzero and below feed.minPeers, then fails with a message that names both K values. Tests should check that "+" is written, that the same or a smaller K merges exactly, that a plain read ranks the links under -j1 and -j2, and that a larger K errors and exits with status 1.